When a job's XMPP connection dies without sending an "unavailable" presence, for example when the process is killed or the network drops, the listener keeps treating the job as live forever. The listener should notice that such a job has gone and report it as ended within a few seconds.

Today the Jabber source ends a job only through ServeDeparture. That runs only when an "unavailable" presence arrives from the job's full address. If the connection just vanishes, the entry stays in jobs and nothing ends it. The listener only hears from a job through its reports, so silence looks the same as a quiet but healthy job. I want to actively ask quiet jobs whether they are still there. The server answers an XMPP ping to an address whose connection has gone with an error. A live job either answers or ignores it, so only an error iq means departure. That holds even for a job that never announced presence.

In the header, each AddressedJob gets a lastContact time on a steady clock. It is refreshed on every report and whenever a probe is sent. I also add a three-second probeInterval, a probe counter so ids are unique, and a ProbeQuietJobs member. ProbeQuietJobs sends the pings and returns the milliseconds until the next one is due. Timeout takes the minimum of that and the keep-alive, so polling wakes up in time.

In Serve, iq stanzas whose id carries the probe prefix go to ServeDeparture. I probably want to check whether a normal ping reply also reaches that branch, since it would carry the same id. A test should pin down that a job silent past the interval gets pinged, that an error reply ends it exactly once, and that a reporting job is never probed.